When the i.MX ROM answers the status command later than 100 ms, the loader sends further status commands, and the leftover late answers then confuse the image write that follows. A late answer should count for the command it belongs to, and the tests should pin this down.

Today _isConnectionAlive sends a status command and reads once for kAnswerWaitMs (100 ms). If that read comes back empty, it sends another command, up to kAliveAttempts (5) times. A ROM that answers in, say, the third 100 ms window therefore gets several status commands, and every extra answer stays queued. The next command can then read it as its own reply. The old test case "answer only at the fifth attempt" expected that pattern: 5 status writes, then the write command and its 2 data messages.

I'll make each status command wait up to kAnswerSlices windows of 100 ms for its own answer before it is sent again, and cut kAliveAttempts to 2. A silent ROM is still given a bounded time of about a second. I considered calling _discardPending before the write, but it cannot catch an answer that arrives after it runs. A single long read is also unsafe, because it probably returns early with a partial answer. The tests should pin down three things. A silent ROM gives SDP_NO_ANSWER after 2 messages. An ACK in the third wait window produces only one status command, with 1+1+2 messages and SDP_OK, so nothing is left over for the data phase. The existing data-phase cases still hold.